In the helpers that build bundle headers for tests, the module specifier is held in a variable named just `spec`. The name is vague and probably clashes with or shadows another `spec` identifier. I want a clearer name, with the bytes written left exactly as they are.

Right now `Writer::module` and `Writer::slot` each take a `spec` parameter. `module` writes the name's big-endian length from `u32`, then the name, then a NUL. Next come either two zero words (if `src` is empty) or the current `sources.size()` and `src.size()`. Two more zero words and a NUL follow, and `src` is added to `sources`. `slot` writes the name's length, the name, a NUL, `off`, `len`, two zero words and a NUL. `makeBundle` in the other file has a `[spec, src]` structured binding that builds the same kind of entry. I rename all three to `specName`. I am not renaming whatever else uses `spec`, because a local rename touches only these helpers and nothing that calls them.

This is a rename only. The expressions and the order in which fields are appended stay the same, so every header byte should come out identical. I still need to check the rest of the project for any other `spec` binding that should match. A test should build a bundle with a non-empty module, an empty module and a slot, and compare the header bytes against a fixed expected value. That way any accidental change to the layout would fail the test.